The screenshot helpers used only by the tests live in the production runtime's `rt` namespace. That makes them look like runtime API. They should sit in a namespace of their own, clearly marked as test support. Every screenshot test should then name its PNG file through the one shared path helper. Today many tests build the path by hand from `screenshots_folder()`.

The helper file defines `save_png` for a `QWidget` and for an `rt::Window`, plus `screenshot_path`, which cleans a base path and appends the name with ".png". All of it lives in `namespace rt`, so test utilities mix with the runtime's own symbols. The tests reach them in two ways. Some call `rt::screenshot_path`. Others join `screenshots_folder()` with a hand-written "x.png" name. I'll move the whole file into `testing_support`. The `Window` overload then has to spell out `rt::Window`. The sheet handling stays as it is: a sheet renders its parent widget.

Every caller also has to change. That includes the `rt::OnWindowOpened` hook in the foundation test and the preview row pump. I'll switch the hand-built paths to `testing_support::screenshot_path("name")` so there is one place that decides the folder and extension. The login test's local `shots` variable goes away with that. Whether `screenshots_folder()` still has users needs a check. The existing `EXPECT_TRUE` assertions on the returned bool are not that check, and neither is the `QFileInfo::exists` assertion on the frame PNG; they only check that the screenshots get saved.